In the CP/M emulation, pressing ^C for a warm boot after switching to drive B should keep B as the logged drive, the way real CP/M does, provided the drive can still be selected. This test expects the prompt to stay at B> afterwards. It should not fall back to A.

Real CP/M's warm boot keeps the current drive and user from the byte at 0004h. It only drops back to A if selecting that drive fails. The new test expects exactly that behaviour. It probably fails today because our warm-boot path resets the prompt to A>. I need to check how the BIOS warm-boot entry and the CCP restart treat the current-drive byte. The likely fix is to leave that byte alone and pass it to the CCP. Select failure is the edge case that must still fall back to A, so any validation should be a real select attempt, not a blanket reset.

The test mounts a blank B image filled with E5 bytes so DIR reports NO FILE. It runs B:, then ^C, then DIR, and checks the transcript for the run of lines: "A>B:", "B>^C", "B>DIR", "NO FILE", "B>". That pins down that the drive stays B across the re-boot and that directory reads after it go to B. The earlier test that checks the "CP/M Warm re-boot detected" message should keep passing unchanged.